The link worker test defines its own private SampleWriter adapter that forwards sample lines to a RecordingFile. Production code already has, or now needs, a shared adapter for this. The test should use that shared adapter so it exercises the same writer path the application uses instead of a duplicate.

The test fixture currently declares a local FileWriter class. It derives from SampleWriter, holds a RecordingFile reference and forwards writeSampleLine(level, mask, action) straight to the file. The fixture then builds `writer` from `bench.file`. This copy can drift from the real adapter. If the production writer changes how it forwards or reports failure, this test would keep passing against its own stub rather than the real thing.

I am deleting the local class, including the `public SampleWriter` block and its closing brace, so that SilentView still closes properly. I am including RecordingSampleWriter.h and constructing RecordingSampleWriter from `bench.file` the same way as before. I should check that its constructor takes a RecordingFile reference and that it is a SampleWriter the worker accepts. The test's expectations about what ends up in the recording file should stay as they are, since the forwarding behaviour is meant to be identical.